Several source files each define their own local `decimal` helper that builds a CString from `std::to_string` so that 64-bit sizes, positions and counts can go into error messages. CString should format a 64-bit integer in decimal itself, including the full int64 range and negative values. These copies should go, and the behaviour should be covered by a test.

Today the file readers and writers, the memory write buffer, the audio preset and preset bank loaders, and the image and image set readers each carry an anonymous-namespace `decimal(int64_t)`. It routes through `std::to_string` and pulls in `<string>` only for that. `CString::fromInt` takes an `int32_t`, so it cannot hold stream sizes or positions past 32 bits, and that is probably why the copies exist. I'm adding a plain decimal-only static, `fromInt64`, and not widening `fromInt`. Widening would change an existing signature, and the radix and padding options aren't needed for these messages. Every `decimal(...)` call becomes `CString::fromInt64(...)`, and the `number(SystemError)` wrappers go through it too. The now-unused `<string>` includes can be dropped.

The test should pin down zero, a small negative, a value just past 32 bits (4294967296), INT64_MAX and INT64_MIN. INT64_MIN matters most, because negating it overflows, so the implementation must build its digits without flipping the sign first. The test needs `<cstdint>` for the limit macros and `<utility>` for the pairs. It streams the expected text on failure so a failing case can be identified.